When a port flaps, the same syslog message arrives many times in a row, and each line raises its own popup. The user has to close dozens of identical alerts, and the flood fills the queue so that other messages get left out. A burst of one repeated message should raise a single popup, with the repeats counted.

Today `PopupThread::append` drops only events for which `decide` says nothing would be raised. Every other event is queued until `popupArray_` reaches `capacity_`, and after that it only bumps `notShown_`. So fifty identical "link down" lines fill the queue with copies, and a different message that comes later is pushed out. `run` moves the front record into a local and forgets it, so nothing records which event is on screen. I will compare each incoming event to the one queued last, or, when the queue is empty and `busy_` is set, to the one being shown. It counts as a repeat if message, priority and host all match. A repeat goes into `notShown_`, so the next popup reports it. I only collapse repeats when `choice.show` is set, because events that only trigger sound or other actions should probably keep their own entries. I will not scan the whole queue: only consecutive repeats form a burst, and an A-B-A sequence should still raise three popups.

To know which event is on screen, `run` will keep it in a new `std::optional<EventRecord> current_` member and clear it when the queue drains. `record` becomes a reference into `current_`. That is fine as long as `current_` is not reassigned while that reference is still used in `run`; I should check the later parts of `run` for this. The not-shown label's text must now cover repeats as well as overflow. The test appends fifty identical records and expects one queued event with a `notShown` of 49. While that popup is on screen, it appends one repeat and one different message, and checks that only the different message is queued and shown next.